The link-following tests hide a gap. The case for a folder the process may not search is folded into the general "system refuses the path" test and added only when the folder really refuses a lookup. As root it silently drops out, and the run still reports a pass. That case should stand alone and show up as skipped, with the reason, when the process can search anyway. It should also cover a plain name in that folder and its "..". Separately, the mapping from a stored Windows link target to the path the system uses has no test.

Today `NamesNothingWhereTheSystemRefusesThePath` builds its cases in a `std::vector`. On non-Windows builds it creates `locked/inside`, a link `home/up-after-locked` through it, and chmods `locked` to 0600. It then pushes the link case only if `lstat` on `locked/inside` fails with `EACCES`, and restores 0700 after the loop. Under root's override the `lstat` succeeds, the case is never pushed, and the test passes without saying so. So the one property that depends on permissions is the one most easily left untested, and the output gives no hint.

I want that scenario in its own test, `NamesNothingInAFolderThatMayNotBeSearched`, guarded by `! JUCE_WINDOWS`. It sets up the same tree, chmods, and records whether `lstat` succeeded. When it fails, I expect `errno` to be `EACCES` and check three paths: a plain name inside (`locked/inside/ui-state.json`), that folder's ".." (`locked/inside/../other.json`), and the link through it. `followLinks` must give nothing for each, and the system must refuse each. The order at the end matters. I restore 0700 with `ASSERT_EQ` before calling `GTEST_SKIP`, so the fixture can still clean up the folder whether the test skips or runs. Only after that do I check that `other.json` was never made. The skip message points at a second ctest run without root's override. The registration for that run lives elsewhere and still needs a look, so that the name in the message matches a real test.

The "does the system open it" check appears in both tests, so I'm lifting it into a fixture helper, `theSystemRefuses`. It tries `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, closes any descriptor it gets, and returns an `AssertionResult` that names the path on failure. Returning an `AssertionResult` rather than asserting inside the helper keeps the failure attributed to the caller's line under `EXPECT_TRUE`, and it still closes the descriptor before reporting. On Windows the helper just returns success, so the parameter is marked `[[maybe_unused]]`. With no conditional push left, the case list can be a plain `const char* const` array and `<vector>` goes.

The second addition is `LinkTargetPath`, a plain `TEST` for `linkTargetPath`, which takes a stored target and the link's file. This probably needs the function to be reachable from the test, and I still need to check where it's declared. JUCE gives back what Windows stores minus its `\??\` prefix. For a network share that leaves `UNC\server\share…`, which must become `\\server\share…`. The `UNC` prefix is matched without regard to case, so the lowercase `unc\Server\Share` form is a case too. A volume leaves `Volume{guid}…`, which must become `\\?\Volume{guid}…`, both with a trailing path and bare. A target rooted without a drive, like `\dotfiles\larkspur`, belongs on the link's own root. That is `D:` for a link on D:, and `\\server\profiles` for a link on a share.

The near misses pin down the edges. `UNCLE\…` is not a share, `Volume{unclosed\…` has no closing brace, a relative `..\shared\…` stays relative, and full drive paths pass through untouched, `..` included. Off Windows a backslash is just a letter of a name, so the same stored strings must come back unchanged.

These tests should pin down behaviour, not the implementation. The locked folder must refuse both a name inside it and its "..", with no file created anywhere. The root case must show up as a skip rather than a silent pass. Each stored-target form must map to exactly one path.